The tool's misuse tests match CLI11's parse-error wording word for word, so they break whenever CLI11's phrasing changes, even though the tool behaves correctly. Splitting a source that cannot be opened, or writing a tile that cannot be created, also reports the failure twice: once as the library's "Cannot open the file" text on standard output and again as the tool's sentence on standard error. A name template that puts a tile outside the output folder, such as one containing a slash, should be refused with its own sentence. Each failure should be said once, on standard error, and standard output should keep only the lines pipelines read.

Today a single `misuses` table mixes two kinds of error. Some are the tool's own sentences, such as unknown commands or the `--content faces` versus `--by coordinates` conflict. Others are CLI11's parse errors, such as "A subcommand is required", "--jobs: Value 0 not in range 1 to 4096" and "The following argument was not expected: b". Every entry is compared exactly. A ternary on the message prefix ("the name", "the meshes", "--names takes") decides which ones get the usage hint. That ternary is a sign that the table holds three different contracts under one shape.

The CLI11 entries are the fragile part. That text belongs to the library and changes between its versions, so an exact match ties the test to one CLI11 release and says nothing useful about the tool. I could pin CLI11 to one version, or rewrite every parse error in the tool's own words. Both are much heavier than what the test needs. What the test should pin is smaller: the message starts with "quorvane: ", it names the offending argument, it ends with the usage hint, and it is exactly two lines, the sentence and the hint. For the missing-subcommand case I match "ubcommand" so that either capitalisation passes. Matching a bare "b" or "x" for the unexpected-argument cases is weak, but it is the most the wording guarantees.

So I split the table into three. The tool's own sentences keep exact matching and always get the hint. The CLI11 parse errors get the looser checks. The refusals about names and meshes are matched exactly and have no hint. In the refusals group I add a template with a slash, '<u>/<v>.obj'. It should be refused because '0/0.obj' for tile 1001 is not a file name in the output folder. The refusal code that produces that sentence probably still needs to be written or checked in the naming validation. After all three groups, the folder must still be empty, so no misuse writes anything.

The second problem is doubled reporting. When a split cannot open its source, or cannot create a tile file, standard output currently ends with "\nCannot open the file: …". That is the library's host message passed straight through, and the same failure appears again on standard error as "quorvane: cannot open the source …" or "cannot create the tile file …". The comment above `SaysWhatItCannotOpenWithStatusOne` describes how the tool terminates that library message with a line feed. That comment now becomes a statement that a failure is said once, on standard error, in the tool's words. The expected standard output for the split cases becomes empty. Where tiles were being written, it keeps only the "Opening file:" and "writing:" lines. In the tool, this probably means the error messages from the library's result should no longer be printed to standard output, while progress lines still are. The host-message formatting of errors stays, since the fault tests still build "\n\nCannot write the file: …" from `hostMessage(error)`. Only the command line stops echoing it.

Alongside this, the library's types change: `TileIndex` appears to go away, and the tile fields are plain 32-bit integers. The terminal-progress test's loop therefore uses `std::int32_t`, as the stress and source tests do. I also include `<string>` directly, since the test builds and compares `std::string` throughout rather than relying on another header to bring it in.

The tests should pin down the following. Exit code 2 and empty standard output hold for every misuse. The tool's own sentences stay exact and end with the hint. Parse errors have the right prefix, the right argument name, the hint as the suffix, and exactly two newlines. Refusals, including the new slash case, are exact and have no hint. Split failures leave nothing on standard output beyond the progress lines, while status 1 and the standard-error sentence stay as they are.